Switching from an anonymous account to another account (review email and password, or an email link) deletes the anonymous account before the new sign-in is attempted. If that sign-in fails, the user has lost their data. The old account should be deleted only after the new sign-in has worked.

Today the switch paths in UserProvider check _currentAccountWillBeDeleted and then call deleteUser before signing in. The review path first runs verifyPassword so a mistyped password does not cost anything, but any later failure still leaves the user with no account. The fix needs a way to keep the outgoing session's credentials, sign in with the new account, and then delete the old account using its own tokens. So FirebaseAuth gets holdCurrentSession, resumeSession and deleteHeldAccount. In the REST implementation, the refresh-token exchange moves out of validIdToken into a helper, so deleteHeldAccount can renew an expired held token and refuse when the token service hands back a different uid. Deletion failures only get logged, because the switch itself has already succeeded.

Every FirebaseAuth implementation must now override the three methods. That includes the unsupported stub and this test fake. The fake records resumeSession and deleteHeldAccount as steps, so a test can pin down the order. The sign-in should come before deleteHeldAccount. When the sign-in throws, deleteHeldAccount should not run at all.